The status-poll code (vibration pulses, the once-a-minute throttle and local-notification scheduling) reaches straight into the whole app delegate for the clock, haptics and notifications. That makes it hard to test alone. It should depend on a small poll service that the delegate installs and removes.

Today MyUtil's GetEveryThing, now() and registerLocalNotification call AppDelegate::current(), and playPendingVibration and throttlePasses are handed the delegate GetEveryThing got from it; together they pull the clock, haptics, notification centre and m_lastPollTime from it. The throttle state lives on the delegate. So exercising the poll logic means standing up a full delegate. I want a StatusPoller that holds the last poll time and the throttle. It gets now/haptics/notifications through lambdas, much like ServerAccess::Services, so it reads the delegate's current m_haptics and m_notifications lazily rather than snapshotting them. The delegate owns it and installs it. It keeps the previous one so nested delegates restore properly, mirroring how StoreContext and ServerAccess are installed.

In the destructor, the branch that restores the previous delegate also restores m_previousPoller. In the other case, I clear the installed poller only if it is still mine, so the global never dangles. lastPollTime/setLastPollTime on the delegate forward to the poller so existing callers keep working. Tests should pin that the first tick only arms the throttle and that a later tick is rejected until more than PollIntervalMs has passed. They should also pin that destroying the delegate leaves no stale installed poller, and that GetEveryThing returns quietly when nothing is installed.